Three tests (document loading, settings loading and plain file reads) each carry their own copy of the same loop: fail one file-system step, expect an input/output error naming the file and the system's reason, then check what state is kept. The copies have already drifted. Read faults should be checked one shared way, just as save faults already are, so every reader meets the same promises.

Today each test declares an anonymous struct of name, operation, n and error, and loops over the cases. In each pass it sets up a TFaultyFileSystem with a read-size limit and one FailNth, installs a TFileSystemOverride, expects EInOutError whose message contains the path and std::generic_category().message(error), then runs its own checks. The copies differ. Only the plain-file test checks that Count(operation) equals n, that is, that the reader stopped after the failure. The document test keeps the override alive while it checks the document. The settings test scopes the override so its check runs on the real file system. I am moving this into the shared fault header beside ExpectSaveSurvivesFaults, with a reader description holding prepare, load, check and readSize.

In the shared version, prepare runs before the fault is installed, load runs under the override, and check runs after the override is gone. That follows the settings test, whose check has to read from the real disk. The helper also checks the operation count for every reader, so the document and settings loaders must now show that they stop at the failing step. I should make sure the middle-read cases still fail at the fourth and third reads with read sizes of 16 and 32. Empty prepare and check are allowed. The header now needs cstddef, vector and the faulty file-system header for TFileOperation.